The shell's window procedures reach directly into the media, objects and script layers. They include the ambient sound controller, the caret type and the help action, and call them in place. The shell should depend only on its own service interfaces for those layers, so that media, objects and script can change or be swapped without editing shell code. The window-teardown and app-activation behaviour must stay exactly as it is. That means the same caret release, the same help-file quit, and the same ambient sound toggling on activation.

This file is one of several shell sources that pull in concrete headers from other layers. When a title window is destroyed, OnTitleWindowDestroyed calls title->GetCaret()->Release(hwnd) on the caret object. When the destroyed window is the main window, it passes VZCHelpAction::HelpFile() to WinHelpA with HELP_QUIT before posting quit. In MainWndProc, WM_ACTIVATEAPP calls GetAmbientSoundController()->SetEnabled with 1 or 0 depending on LOWORD(wParam). Each of these needs an include from media, objects or script. That ties the shell build to those layers' internals.

The sibling shell files are moving to the same narrow accessors: GetShellMediaServices, GetShellObjectsServices and GetShellScriptServices. The toggle list, the title and the startup code already route ambient sound, caret creation and deletion, and script runtime calls through them. I want this file consistent with that. I'll swap the three direct includes for the shell service headers and pass each call through the matching service. The caret release becomes a service call that takes the caret and the hwnd. The help file name comes from the script service, and the ambient toggle becomes SetAmbientSoundEnabled. I could keep a thin local wrapper, the way the toggle list does for RunOptionAction, but nothing here needs a function pointer, so direct calls are simpler.

The guards stay as they are. The caret is still released only when the title and its caret are non-null. The help quit still fires only for a non-null hwnd equal to the main window, and it still happens before PostQuitMessage. I still need to confirm that the service implementations forward to the exact same calls, and that they are installed before any window message can arrive. A test should check three things: destroying the main window quits help with the same file and posts quit, a caret sees Release with the right hwnd, and WM_ACTIVATEAPP turns ambient sound on for a non-zero low word and off for zero.